The app's windows have no application icon, and the About, New Project and Project Info dialogs are each built and run inline at their call sites. We want the icon set once at startup, and these dialogs opened through one shared way of running them. We also want a test showing that a project created with File New can be saved and reopens at the next start.

Right now the kAppAbout handler in TavoApp builds an AboutDialog on the stack and hands it to ui_.Exec. NewProject calls doc->OnNewDocument with a lambda that forwards to RunNewProjectDialog. ProjectDocument's kProjectInfo handler does the same construct-then-Exec dance for ProjectInfoDialog. Each call site knows how its dialog is built. I'd rather each dialog module expose one entry point, RunAboutDialog, NewProjectWithDialog and RunProjectInfoDialog, that takes the UiServices and parent. The handlers then become one-liners. NewProject keeps its contract: it returns nullptr when the dialog does not create the project, and it sets newProjectCreated_ and remembers the recent path only on success. The icon probably belongs with the About dialog code, so main can include that header and call QApplication::setWindowIcon(ApplicationIcon()).

The test should drive kFileNew through the scripted UI. It fills the name edit "1017" with "fresh" and clicks button "1". It should check that the dialog title is 新規作成 and the window title is fresh.tav. A first save should consume the scripted file name and write the file. Closing should show no boxes. A fresh Program on the same home should reopen fresh.tav with ladderColumnCount 8.